If the main window starts to close while the home page is rebuilding its overview of servers, projects and devices, the rebuild does not stop. While the rebuild processes events, the close frees the dynamic controls. The rebuild then keeps creating controls on a page that is going away, or acts on state that was just cleared. The rebuild should notice the close and stop at once. It should leave no overview controls or entries behind and should not start another pass.

Create_myPrjsControl runs buildPass in a loop. Each pass first increments fGeneration. The loop repeats while a pass returns false or fRebuildAgain is set. Inside buildPass, destroyDynamicControls runs first, and QCoreApplication::processEvents is called before each server, each project and each device. After each call the only check is fRebuildAgain. A close handled inside one of those event loops frees the controls through FreeDynamicControls. The pass does not see this and keeps filling myEmlsControl and myPrjsControl from its copied records. If the close happens to set up a restart, the outer loop even runs another full pass on a closing window.

I will give buildPass the generation number it belongs to. A small local check will count the pass as disturbed when fRebuildAgain is set, when fGeneration no longer matches, or when closing() reports that the window is going away. That one check replaces the bare fRebuildAgain test after destroyDynamicControls and after every processEvents call. The generation comparison also catches a nested rebuild that started and finished inside the event loop and then cleared fRebuildAgain. In the outer loop, closing() must win over everything else. If the window is closing, the loop breaks without another pass, whatever buildPass returned. I avoid destroying controls again at that point, because the close has already freed them. The header declaration of buildPass also has to take the new parameter.

A test should set the closing flag and free the controls from a timer, once the first project's first device label exists. It should then check that RebuildOverview returns with OverviewBuilding cleared, that no child widget's name contains "Dync", and that both control vectors are empty. It should also check that a later RefreshOverview does not fill myPrjsControl again. Teardown must reset MainFormClosing so that other tests are not affected.